When the player cannot find enough free space to listen to a file, the message "Pas assez de place libre pour écouter « nom »" may wrap right after the opening « or right before the closing ». That leaves a lone guillemet on a line. The French quotes should stay attached to the file name however the message wraps.

In Passage::Copie::faire, the text `manque` is built by translating a string and filling in the file name with `arg(nom)`. Ordinary spaces sit on each side of the name, inside the guillemets. Any widget that wraps this message can therefore break at those spaces and strand « or » on its own line. The paragraph helpers in Vavirud now pass their text through Guillemets::insecables, which probably turns those spaces into non-breaking ones. This message is built outside those helpers, so it needs the same treatment at the point where it is made.

I wrap the whole translated string after `arg`, not just the template. That way the translation keeps its plain source text and translators see no special characters. The file name's own spaces stay breakable. A test should check that `manque`, for a name containing spaces, has no breakable space next to a guillemet but still keeps ordinary spaces elsewhere.